Starting the program can keep the window waiting while the sound system comes up. Sounds should also start within a few milliseconds of being requested. Ctrl+C and SIGTERM should end the program as they normally do, not be swallowed by the audio library.

Today makeSdlAudioOutput plays WAVs through SDL2_mixer, and without a usable device it warns once on stderr and stays silent. The code probably opens the device inline, so any slowness in the sound system holds up the window. I want the device opened on a worker thread and the first play request to wait for that open to finish. A failed open on the worker must keep the same behaviour: one warning, then silence. SDL also installs its own SIGINT and SIGTERM handlers by default. I need to keep those out, probably with SDL's hint for that, so both signals end the program normally.

For the device period I am fixing the size at 512 frames. That is 10.7 ms at 48 kHz and 11.6 ms at 44.1 kHz, so a request waits less than 12 ms for its first samples to reach the device. A smaller period would leave the mixer thread too little time to wake on a busy two-core machine. A larger one would add audible delay. I am putting the number in the header with its rationale so the choice is written down in one place.

Tests should pin down three things. The first request must wait for the open and then play. A failed open must warn once. A close queued during synchronous two-part playback must stop the run without playing the second part.